The sales list tab behaves badly in several ways. After the list is rebuilt, the first row is selected but its receipt stays blank, and the unsent-sales badge is not recounted. Clicking the row that is already selected does nothing. Print opens its options even when no sale is selected. A refused upload jumps to the reply page without saying why. The receipt lines do not sit 25 in under the card title. The list can get too narrow to show a row's total, date and time beside its picture. Operators need all of this to behave predictably.

Today `Venda_Lista_Listar` sets `m_listando` for the whole routine. It refills the search combo, empties the receipt and merges the local and Web API rows. Then it calls `Selecionar(0)`. Because `Linha_Atual_Mudou` returns early while `m_listando` is set, that selection never reaches `Venda_Lista_Visualizar`. The list opens on row 0 while the preview still says "Selecione uma venda". Nothing tells the principal to recount the badge either. I will put the guarded work in its own block so the `Fim` guard clears the flag at the end of that block. After it, I show `Selecionada()` and call `m_principal.Venda_Alert()`. Clearing the guard earlier would be wrong: the combo `clear()` and the model reset would preview in between.

Clicks go through `currentChanged`, which does not fire when the current row is clicked again. So a click on the selected row never composes its receipt again. I will track a press on the viewport with `m_clicando`, and `Linha_Atual_Mudou` ignores changes while it is set. On release I clear the flag. If the release is on the picture of a `Local` row, it uploads, as it does now. Anywhere else on a valid row, `Lbx_Vendas_ListaItemClick` previews. A click that also changes the current row therefore previews once, not twice. A release with no press first is ignored. Keyboard moves still preview through `currentChanged`, because the flag is false then. The Enter-in-search handling moves into `Edt_Venda_BuscaKeyUp`, so the filter just forwards the key.

The picture hit test currently uses `Area_Figura(visualRect)`, which only knows the rectangle. The delegate's layout depends on the font and on the row. I will use a `Geometria(rect, font, line)` from the delegate, so painting and clicking come from one computation. To hand it its pictures, I store the delegate in `m_delegate`. The delegate copies its images from hidden labels: `Img_BtLoad0/1/2` for the three upload states and `Img_Entrg_Grupo` for the courier group, each drawn by `Figura_Venda` at 30. These labels are public, so other code can reach them by name. A minimum width of 300 keeps room for the total, date and time beside the picture.

For the receipt, `setContentsMargins(25,0,0,0)` on the list widget does not line the text up under the title. The view draws item text a focus-frame margin in from the item edge, and the style adds item padding. I will zero the padding through a style sheet, which also gives the list a white background. I wrap the list in a layout whose left margin is 25 minus (`PM_FocusFrameHMargin` + 1), kept at zero or more, so the visible text starts at 25 under any style.

Print should check for a selection before opening `TPrint_Options::Escolher`. With nothing selected it shows `SELECIONE` and returns. The selection is taken before the dialog opens and is what gets printed. For upload, a result that is not `Enviada` shows `Venda_Upload_Recusa_Mensagem(r)` before the web page tab opens. That message comes from the upload unit, which now also carries `Venda_COD`, so the message can name the sale.

Tests should check that after listing with rows, the preview shows row 0 and the badge is recounted. Clicking the selected row should preview it again, and a click that changes rows should preview once. A press outside the viewport followed by a release inside it should do nothing. A click on a local row's picture should upload, and a click beside it should not. Print with no selection should show the message and no dialog. A refused upload should show the message. The receipt's first glyph should sit 25 from the card edge.